When Kestrel is started with a relative file name, say `cd ~/Music && kestrel b.wav`, the remembered session and the Recent Files list need to hold that file's whole path. Otherwise the next start from any other folder cannot find it. A file whose name contains a line break also has to survive the saved settings intact. It should be remembered as the session track, as the last file and in Recent Files, along with the rest of the session state such as Shuffle. At the next start it should be restored at the position the session left it.

The session-restore tests start the program through `RunOnce`, which sets up a QProcess with `KESTREL_HOME` and `XDG_RUNTIME_DIR` pointing at the temporary home. They then read `Kestrel.ini` back. Today every file is handed over as an absolute path from `tracks_`, so nothing checks what happens when the user types a name relative to the folder they are in. Nothing exercises a file name that the settings file's line-based format could split either. I want both cases pinned down from the outside, the way a user would hit them.

For the relative case the test has to control where the program starts. I'll give `RunOnce` an optional working folder that is passed to `setWorkingDirectory` only when it is not empty, so the existing callers keep their behaviour. The other test class, which covers hand-over to a running instance, gets the same kind of parameter in its `Start` helper. That keeps the two harnesses alike. I start in the home folder with the argument `b.wav` and expect `Track0`, `LastFile` and `File0` to equal the canonical home path joined with `b.wav`. I use canonical because the temporary folder may sit behind a link, and the program will likely report the real folder.

Reading single values by hand in each test is clumsy, so I'll add a `SavedValue(key)` helper. It searches for a newline followed by `key=` so that `File0` can't match inside some longer key. It returns the rest of that line, or "(missing)" when the key is absent, so the expectations read as plain comparisons. A `Log()` helper reads `state/Kestrel/kestrel.log` under the home so I can assert that no "could not be saved" message was written.

The line-break case is the tricky edge. The file is written as "two\nlines.wav" next to `tracks_[0]`, with Shuffle on. I don't want the test to fix the escaped form on disk, since that is the saving code's choice. So I only require that `Track0` is present and that `LastFile` and `File0` equal it exactly. `TrackCount` must be 2 and `Track1` the ordinary track, which shows the odd name did not break the entries after it. `Shuffle` must stay 1, so the rest of the session was saved too. If the odd name made the whole save fail, the log check and these values catch it.

The second half proves restoring works, not just saving. I rewrite `LastPosition` to 60 in the saved text and run again with no arguments. Afterwards the saved position must be at least 60 and `TrackCount` still 2. That means the program reopened the escaped name, found the file, and kept playing from there rather than dropping the session.

The program side has to turn relative arguments into absolute paths of the starting folder before they reach the playlist, the session and Recent Files. It also has to write and read names with line breaks in a way the settings file keeps intact. The hand-over path probably goes through the same normalisation, which is why its test expects `./` dropped but `..` kept. That code still needs a careful look when I make the program change.